The collapsible section header in the window has two visual problems. The title's descenders are clipped, because the bar is sized to the font height and the raised line's frame eats into that space. The fold button also shows the same installed icon whether the section is open or closed, so it cannot tell the user which way it will fold. The header should show the whole title, and the button should show the fold direction with the installed icon as well as without it.

Today the constructor sets m_barHeight to the larger of 16 and the holder's own fontMetrics().height(). createBar then gives both the bar and the title label that same fixed height. The bar is a QFrame with a raised line, a midLineWidth of 2 and a frame width of its own. Its frame takes room above and below the contents, so the label ends up with less than a full font height and loses its descenders. It also measures the holder's font rather than the label's. I will size the label from m_title->fontMetrics(), keeping the 16 minimum, and make the bar that height plus twice bar->frameWidth(). That means m_barHeight has to be worked out inside createBar, after the label exists, and it leaves the initializer list.

updateButtonIcon checks whether the file exists and then sets one QIcon for both states. Only the fallback branch, used when no icon is installed, reflects m_shown. The installed icon folds up, so I will load it as a QPixmap and turn it 180 degrees when the section is collapsed. Checking isNull() on the pixmap also covers a file that exists but cannot be decoded, which the existence test missed. QFileInfo can then be dropped from the includes.

A test should check that every fold button in the window carries a non-null icon once the icons are installed. A check on pixel heights would depend on the font and frame style, so the icon check is the sturdier one. The fallback path for a missing icon stays as it is.